Posing the humanoid solves both legs on every frame of a dance. Each solve also works out the knee bend and how far the ankle falls short of its target. Pose never reads either value, yet every frame pays an arc cosine and a square root for them. Baking should skip that work without changing the knee or ankle positions.

In HumanoidBaker::Pose, each leg goes through SolveLeg from the hip to the IK target. SolveLeg fills in the ankle and knee, and it also computes pose.miss with a Length and pose.bendDegrees with a clamped std::acos. After the solve, Pose uses the ankle and knee (through KneeAxis and what follows), and probably never reads miss or bendDegrees. Those costs add up once per leg per frame. I want a leg solver that sets only the ankle and knee and leaves the bend and miss at 0. It should share SolveLeg's code, not copy it, so the two can't drift apart.

One way is a flag on SolveLeg, but that changes a public signature that other callers may depend on. Instead I'll move the body into an internal Solve that takes a measured flag, keep SolveLeg as the version that measures, and add PlaceLeg as the version that skips it. The knee and ankle math stays shared, and that includes the hanging fallback and the side vector. Pose then calls PlaceLeg. A test should check that PlaceLeg's knee and ankle match SolveLeg's exactly. That covers an unreachable target, a target on the hip, and a forward direction that lies along the leg. It should also check that PlaceLeg returns 0 for miss and bendDegrees.